The production run behind Burn is hard to follow and impossible to test without real windows. Step 1 runs inside a modal conversion dialog, and each later step starts from a message posted to the main window. Cancel state and the pending-title list are shared by reference, and run settings sit in globals. I want the run to go through its steps in a clear order, skipping the menu steps when there are no menus. A confirmed cancel must stop the running step and run nothing after it. The sequence should be drivable in tests with fake steps, so that regressions in ordering and cancelling get caught.

Today the controller is built around the windows. It takes UiThread, UserPrompts, MainView, ConversionView, AuthoringView and a TitleList held by reference. It owns a ConversionRun, a DvdBuildStep, a DvdXmlWorker and a separately allocated menu runner. Burn checks the preconditions, locks the main window and runs step 1 through the modal conversion dialog. What follows depends on the dialog's close and on HandleMessage receiving PipelineMessage values. The private BuildMenuImages, BuildXml, BuildMenuVideos, BuildDvd and BurnDisc hold the real order, and AbandonAuthoring and CleanUpAfterAuthoring are the exits. ConversionRun gets the controller's cancelled_ flag and pendingTitles_ vector by reference and an OnCancel callback the controller may replace.

The root problem is that the order of steps is nowhere in one place. It comes from which handler posts which message, and every step knows about specific views. Cancel is a bool that several objects read at their own moments. So "no later step after cancel" holds only if every handler remembers to check it, and no test can drive the sequence without the dialogs.

One option is to keep HandleMessage and add more cancel checks to each branch. That keeps the order scattered, so I'd rather make every step a Job with Start, Cancel, Running and a finished report. ProductionRun keeps the list of step numbers, 1 through 6, leaving out 2 and 4 when there are no menus. PostStep queues RunStep on the UI thread, as a posted message would. StepFinished decides whether to post the next step or call EndRun. Jobs come from a StepFactory, so tests can put fakes in through SetStepFactory. The window side shrinks to a RunFrontEnd interface. The title list is passed into Burn instead of being held for the controller's lifetime. Run state moves into a RunContext that jobs read, and ConversionRun keeps its own counters and PendingTitles.

The edge cases are about lifetimes and ordering. A job reports its end from inside its own code, so the run must not destroy it in that callback. I keep it in retired_ until the next posted step replaces it. Posted steps can outlive the run or a cancelled run, so I bump a generation counter. A queued RunStep whose generation no longer matches does nothing, and the destructor bumps it too. The destructor also detaches the finished handler of an unfinished job before cancelling it, so the report does not reach a half-destroyed run. Burn locks the front end first, and every precondition failure shows its message and unlocks again. The temp folder check should probably trim Options.TempDir, since stray spaces would otherwise make creation fail. ConvertRunner stays with the run and is reused across titles and runs. hadConversionErrors_ and lastStep_ probably carry what the closing report needs.

Around it, ConversionRun becomes a Job with Step() returning 1 and takes the run context and runner instead of views and shared references. The other step classes need the same treatment in a steps module that provides the default factory. The main window has to implement the front-end interface and call Burn, RequestCancel and Cancel. The pipeline message handling it did before needs a look to make sure nothing still posts into the old paths. StepStatusKey maps a step to its catalogue status text, and its callers need checking.

Tests should use a fake factory that records which steps it was asked to make and lets the test finish each one. They should pin down the order with and without menus, and that cancelling during any step cancels that job and makes nothing after it. A failed precondition should leave the front end unlocked and Active false, and destroying the run while a step is queued should run nothing. A step that finishes with an error should end the run instead of posting the next one.